Pages placed onto a sheet do not always print like their source pages. Two things go wrong. First, a page's transparency group is put on the placed form even when nothing on the page is transparent, and when the group is kept it is not isolated, so the page blends with whatever lies under it on the sheet. Second, annotations marked not to rotate with the page are drawn turned with a rotated page instead of staying upright. Placed pages, including their printed annotations, should render the same as the pages printed on their own.

Today `carryGroup` copies the page's `Group` dictionary onto the form XObject whenever it is a dictionary. That has two effects. A page with no transparent content still becomes a transparency group once placed, so its drawing goes through the group's colour space and compositing even though, printed alone, it would draw the same without the group. And the copied group keeps whatever `I` entry the source had. A page's own group is composited against nothing beneath it, but as a form on a sheet a non-isolated group blends with the sheet's backdrop.

My plan is to carry the group only when the page actually draws something transparent, and in that case to mark it isolated. I won't set `I` on the copy itself, because the page's group may be shared. Instead I'll build a fresh dictionary, copy the entries into it with `copyEntryProc`, and set `I` to true. `copyEntryProc` therefore has to sit earlier in the file. The simpler fix the code invites, always carrying the group and just isolating it, would still force group blending on opaque pages. So the check for transparency is the real point.

The check, `usesTransparency`, walks the page's resources and its printed annotation appearances. It counts as transparent a graphics state with `ca` or `CA` below 1 (tested as below 0.9999 to absorb fixed-point noise), or a blend mode other than Normal or Compatible, taking the first name when `BM` is an array, or an `SMask` dictionary. It also counts an image with an `SMask` stream or a positive `SMaskInData`. It descends into form XObjects, patterns and fonts through their `Resources`, and into a pattern's `ExtGState`. Resources can be inherited, so I need an `inherited` helper that climbs `Parent` links, capped at 64 levels. The same helper serves `Rotate`. The walk needs guards, because resource graphs can be cyclic or huge. I'll track the IDs of indirect objects already entered and give the scan a budget of 10000 dictionaries, stopping enumeration once something is found or the budget runs out.

The annotation problem is in `appearanceMatrix`. It maps the appearance's bounding box, transformed by its `Matrix`, axis-aligned onto `Rect`, and it never looks at the NoRotate flag (value 16 in `F`) or the page's rotation. I'll pass the page's inherited `Rotate` into it and normalise it into 0–359 so negative values work. When NoRotate is set and the rotation is a nonzero multiple of 90, I'll apply a counter-rotation after the appearance's own matrix. The target rectangle is then re-derived about the annotation's upper-left corner, with width and height swapped for 90 and 270. The final matrix is the turn followed by the scale-and-offset fit. Rotations that are not multiples of 90 fall through unchanged, as does an unset flag. `Rect` corners are still ordered with min/max before use.

The header comments need updating to say the group is isolated and carried only when something is transparent, and to declare `usesTransparency`.

For tests, the corpus comparison that renders each placed page against its printed source is the main check. Its known-failure list should only shrink, and it keeps an entry for the alpha-on-paper case the isolated group cannot reproduce. Focused tests should cover several cases:
- an opaque page with a group gets no `Group` on its form;
- a page whose only transparency sits in a nested form or a printed annotation does get one, with `I` true and the source group left untouched;
- a cyclic resource graph terminates;
- a NoRotate annotation on a page rotated by 90, 180 and 270 lands upright at its upper-left corner.